When an import needs a rate change, the QV-XA encoder that can run ahead on a second thread gets no work until resampling finishes. The converted samples should reach the encoder as each window is done, so encoding overlaps the rate change. The resulting stream must stay identical.

Today `aurex::resamplechannel` converts in windows with `convertblock`. After each window it adds to `total` and, when `report` is set, passes a percentage to `AUREX_progress`. Nothing outside can learn how many samples are written until the call returns. So a caller converting channels, possibly with later channels on a second thread, has no way to tell an encoder which samples are finished. Progress reporting doesn't help: it is disabled on the second thread, and it gives a percentage, not a sample count.

I'll add an optional `const std::function<void(int32_t)>& made` parameter, defaulted to empty in the header so existing callers keep compiling. It is called with the running total after each window. Because the callback is named `made`, the local currently called `made` has to be renamed to `converted`. The callback may run on either thread, so whoever uses it must synchronise; the channel code stores totals atomically and passes on the least of them. A test should check that an encoder following a 96000 to 48000 rate change produces exactly the writer's own stream.